Opening a map today writes "open of database <path>" to the map's log because the settings code calls the logger directly. That ties the model layer to the monitor layer. The settings code should stop depending on the logger. Both the windowed program and the headless run must still log each opened map.

Right now SelectMapFiles in the settings code ends with a direct LogPrintf("open of database %s", path). That is the only reason the settings code includes monitor/log.h. Other cross-layer notifications, such as mapDatabaseReports and icmpNoticeReport, already go through pointers the shell assigns. So I'm giving settings a nullable mapOpenedReport function pointer. SelectMapFiles calls it with the path only when it is set. The log text moves into a LogMapOpened helper in the log module, and the wording stays the same. The windowed startup points the hook at LogMapOpened in its report wiring. The headless entry in this file has to do the same before ChooseStartupMap runs. Otherwise the headless log would lose the line, which is why this file now includes monitor/log.h.

The hook has to be assigned before ChooseStartupMap, because that call and any command-line map go through SelectMapFiles. If nothing sets the pointer, for example in unit tests of settings, nothing is logged and nothing crashes. A test should check two things. With the hook unset, SelectMapFiles still reads the options. With it set, the hook receives exactly the path once the options are read. A headless check should confirm that the log still gets "open of database" with the map's path.